Namespaces across the code do not match where things live. Console output, file handling, hashing, errors and text helpers each sit in a bare namespace (console, files, crypto, text, a global Error) whose name gives no hint of the directory that holds them, and several headers carry a "_native" suffix or a Windows-ish name that no longer means anything. Readers have to guess where a call comes from. I want every call site to name the module it uses, qualified by its directory, with headers named plainly, and the installer and download tool behaving exactly as before.

Today the installer's main file calls console::line and console::errorLine, console::pauseBeforeClose, files::removeFile, and crypto::parseSha256Digest with crypto::Sha256Digest, and declares an unqualified Error inside fileStage. It includes "platform/local_time_native.h" for platform::localTime. So local time is already under platform, but the console, filesystem and hashing code are not. crypto lives next to the downloader, and files is reached through "platform/fs.h". The layout and the namespaces have drifted apart, and that is the whole problem: nothing behaves wrongly, it is just hard to follow.

I want each namespace to follow its directory. The console goes to platform::console, the pause to platform::pauseBeforeClose (it comes from window_pause.h, not the console), the filesystem to platform::fs, SHA-256 to fetch, the HTTP client to fetch::http, and Error and the text helpers to base. The headers drop the "_native" suffix, so local_time_native.h, sha256_native.h and startup_native.h take plain names, and the Windows wrapper include gets a name that says it is the Win32 API. I could add namespace aliases or using-declarations so the old short names keep working, but then two spellings exist side by side and the drift comes back. Fully qualified names at each call site are longer but honest, so I'll spell them out.

This is a rename only. fatalStop still writes the stamped line, pauses, and calls std::_Exit(1). Its comment says it allocates nothing, and qualifying names adds no allocation, so that still holds. fileStage keeps catching std::bad_alloc around the stage. The order of installation stages, the messages printed, the archive names and the "LICENSE.txt" removal all stay as they are. The tool digest is still parsed once from settings::toolArchiveDigest, and it is never empty because settings.cpp refuses a digest that is not 64 hex digits.

Everything touching these names has to move together, or nothing links. The download.h declaration becomes base::Error downloadFile(..., const std::optional<fetch::Sha256Digest>&), and download.cpp uses platform::fs::File, fetch::http::get and fetch::http::Body, base::Error::failure and base::text::toHex. The command-line download tool and the download tests take the new names and includes. Both local-time implementations, the portable one and the Win32 one, include the renamed header. The rest of the project probably has more users of console, files, crypto, http and Error, and I still need to search for all of them.

While I'm editing these lines I'll let the formatter reflow them. Some calls now fit on one line, such as the toolArchiveName download and the Sketch.zip installArchive call, while longer ones wrap, such as localSeconds in the Win32 local time and the checksum-mismatch message. Includes get sorted, with a source file's own header first. This is whitespace only, but it is worth checking that no string literal gets split or joined by accident.

Since behavior must not change, the existing tests are the check. The download tests should compile against fetch:: and base:: and still expect the same texts: "bad status: ...", "stopped after 10 redirects", and the checksum mismatch message with both hex digests. No new test is needed. What matters is that the old namespace names no longer resolve anywhere, so nobody can quietly keep using them.